The audio processor is meant to be the plugin's core, but it still holds the editor's per-user settings file, which exists only for the editor's zoom. The processor should know nothing of the editor beyond creating it. Editor and engine sources also belong in their own folders. Tests and the renderer must still keep settings beside their own preset libraries.

Today Murmex2AudioProcessor builds editorSettingsFile from presetRoot in its constructor: the parent directory of the preset root, child file "Murmex2.settings". The editor frame reads the opening zoom from processor.editorSettingsFile, and the editor both reads and writes it. That is editor knowledge sitting inside the processor. I could leave the path inside the processor and merely rename it, but then the coupling stays. Instead, EditorSettings can work out the path from a preset root. PresetManager already stores root and only needs a getter. The editor frame and the editor then derive the path themselves from presetManager.getRoot(). The resulting path is the same as before, so existing settings files still work.

At the same time the editor and engine headers move into editor/ and engine/, so every include has to follow. That covers the frame, the processor, the tests, the renderer support and the benchmark. The test NewEditorsOpenAtTheLastChosenZoom has to assert that the derived path equals root.base's "Murmex2.settings". That way it still pins the per-library location.